Text passing between our automation objects and the embedded script engine is converted as if both sides used standard UTF-8. The engine keeps strings in its own byte encoding, in which characters outside the Basic Multilingual Plane and unpaired surrogates are stored differently. As a result, emoji and other supplementary characters, and lone surrogates, are probably garbled or rejected when they cross in either direction. This affects values, member names, ProgIDs, resources, script source and error messages. Every such string should round-trip unchanged, so that a BSTR handed to a script comes back identical and scripts see the same UTF-16 code units that COM callers sent.

Every boundary between COM and the engine currently goes through `fromUtf8`/`toUtf8` from the oleaut utf8 header. That covers the proxy traps (`proxyGet`, `proxySet`, `proxyHas`), `activeXObject` and `getObject` in this file. It also covers `pushVariant`/`jsToVariant`, `throwIntoScript`, `hostCall`'s exception path, `ScriptEngine::run`/`call`/`getGlobal`/`hasFunction`, `ScriptObjectDispatch::findName`/`invoke`, and `getResource`. The strings come from or go to duktape calls such as `duk_safe_to_string`, `duk_get_lstring`, `duk_push_lstring` and `duk_compile_lstring_filename`.

The root cause is that duktape does not hold standard UTF-8. Its strings are sequences of 16-bit code units, each encoded on its own (CESU-8 style), so a surrogate pair becomes two 3-byte sequences rather than one 4-byte sequence. A strict UTF-8 decoder probably treats those sequences as invalid. An encoder that emits 4-byte sequences gives the engine something it reads as a different string with a different `length`. Lone surrogates, which are legal in both BSTRs and JS strings, probably cannot pass through a UTF-8 codec at all.

I don't want to change the oleaut UTF-8 helpers themselves. Other code probably relies on them producing real UTF-8 for files or wire formats, and bending them would break that. Instead I'll add a small conversion dedicated to the script layer and switch every engine boundary to it. It maps each UTF-16 unit to its own byte sequence and back, and keeps surrogates as they are. It has to accept both `const char*` and a `std::string_view` with explicit length, because `jsToVariant` reads strings with `duk_get_lstring` and embedded NULs must survive. A few inputs are not really engine strings: the `fatal` handler's message, `e.what()` in `hostCall`, and `hresultText`. These are probably plain ASCII, which encodes the same either way, so routing them through the new function is harmless and keeps the layer consistent. The decoder should still not throw on bytes it doesn't expect, because these calls run inside error handling.

The change touches all the script-layer files that include the utf8 header. Each include gets replaced, so no script code still reaches for the general-purpose codec. I should grep for any remaining `fromUtf8`/`toUtf8` under the script directory afterwards. `findName` compares `toScriptText(name)` against cached `names_`. Those names came from `duk_get_string`, so both sides will now share one encoding, which they may not do today for non-BMP names.

Tests should cover several cases. A BSTR containing a supplementary character, pushed and read back, must be bit-identical, and its JS `length` must be 2. A lone high or low surrogate must round-trip both ways. A string with an embedded NUL must keep its length. Script source with a non-BMP literal must compile and return the same text. Calling a COM member or global whose name contains a non-BMP character must resolve. Error descriptions containing such characters must reach the script and come back intact.